The blink-tick benchmark measures something a real tick never does. After each ShowDataScreen call it forces a full synchronous repaint of the whole picture, but in the running program only the changed cells get painted, by the event loop. The timing should reflect that real path. It should also report how much of the tick is spent just marking cells, so that cost can be judged apart from painting.

At the moment each measured tick calls w.ShowDataScreen() and then w.StartImage->repaint(). repaint() paints the entire widget at once. That overstates the per-tick cost, especially in the 1920x1080 and zoomed x3 cases, and it hides what a tick actually costs. A real tick only schedules updates for the cells it changed, and the event loop paints them later. So I'm replacing the forced repaint with QApplication::processEvents(). That way the pending update of the changed cells gets painted just as it would after a real tick. I'm keeping ShowDataScreen itself untouched so the existing warm-up call, which settles the picture, still makes sense.

To separate the cost of working out and marking the changed cells from the cost of painting them, I'm adding a second median over 200 runs that calls only ShowDataScreen. I'll print it next to the full tick, and the decode-once ratio stays based on the full tick. One thing to watch: with marking-only runs, updates can pile up between calls, but Qt probably merges them, and the next size or variant's warm-up should flush them. A test should check that the full tick is never less than the marking time for each size.